The HTTP upload benchmark prints the best wall-clock time, the throughput, the body size and the peak memory, but not how much CPU the upload itself costs. Wall time alone does not tell whether the client is busy working or waiting on the network and the server. That makes it hard to compare against curl or to judge optimisations of the client. The benchmark should also report the process's CPU seconds for the run it counts as best, so that time and CPU can be read together.

Right now main runs UploadOnce `repeats` times and keeps the minimum of the returned seconds in `best`. It then prints seconds, mib_per_s computed as body / best / 1048576.0, body_bytes, and peak_kib from getrusage's ru_maxrss. Nothing records CPU time. The process already calls getrusage for PeakKib. So the natural source is the same call on RUSAGE_SELF, using the ru_utime and ru_stime fields. I'll add a small CpuSeconds helper that sums user and system time and converts microseconds to seconds.

The CPU figure has to belong to the same repeat as the reported wall time. Otherwise the two numbers describe different runs. Reporting a minimum CPU across all runs, or a total, would mix things up. So I sample CpuSeconds before and after each UploadOnce and take the difference. I replace the std::min with an explicit comparison that updates `best` and `bestCpu` together when a repeat is faster. RUSAGE_SELF is cumulative and includes file reading and setup done inside UploadOnce. Taking a delta around each call keeps earlier repeats out of the figure. bestCpu starts at 0, and `best` stays 1e30 unless some repeat finishes. A run that throws still goes to the catch block and returns 1 before printing, as it does today.

The output line gains cpu_seconds between seconds and mib_per_s. Any script that parses these key=value pairs by name keeps working. Anything that parses by position would need a look. The header comment should say the CPU seconds are printed. To check it, run with several repeats. The printed cpu_seconds should be positive and, for a single-threaded client, probably close to or below the wall seconds. It should also change along with the wall time of the run that was picked.